When a morph target cannot be used, loading the morph ends the program with a bare process exit. The exit hook's teardown therefore does not run through a controlled path on this error. Fatal errors here should end the process the same way as every other fatal path, with the program's own teardown done once.

Today cMeshMorph::loadMorph prints an error and calls std::exit(-1) when the target mesh is not a vertex-buffer mesh. Across the project, fatal paths are moving to end_process. It runs exit_hook directly when the hook has been registered, and a guard stops a second run from atexit. Only after that does it exit. So the scene, shader and texture managers and SDL are torn down in a known order, and a late failure does not leave the teardown to atexit ordering. This file should follow the same route. I could have left std::exit here and relied on the atexit registration, but then this path would behave differently from its siblings.

The change is small. I include app/exit_hook.h and replace the exit call, keeping the -1 code and the message. The exit code is the same, so no caller sees a difference. One edge case is worth a test: a morph target that is not a vertex-buffer mesh, hit before register_exit_hook has run. In that case end_process should just exit with -1 and not call exit_hook. The other test: after registration, the hook should run exactly once.